When Comparer::Walk plans NewFile entries, it rebuilds the normalised target folder string, and for the reverse direction the source folder string, separately for every lacking or excess file. A folder with many files repeats the same string work once per file. The plan and its entries should stay exactly as they are, just without that repeated cost.

In Walk, the merge over the sorted lists src.value.files and ys runs per file. For each source file with no match, when flags_.lacking is 0, it inserts a NewFile whose destination is WithTrailingSeparator(WithoutTrailingSeparator(T)). The loop over excess target files does the same with S when flags_.excess is not 0 and flags_.direction is 1. S and T do not change during Walk, so the normalised folder is the same every time. The only reason it is rebuilt is where the call sits, inside the loop.

I'll compute both normalised folders once, next to the xs and ys references, as sFolder and tFolder, and pass them to Insert. OverwriteFile and DeleteFile still use S + x.name or T + y.name as they do now, so those keep their paths. One edge case is the root or an empty folder. Computing the value early uses the same helper pair, so the result is the same. A test should check that the NewFile destinations in both directions, with or without a trailing separator on S or T, match the earlier output exactly.